When the desktop session ends, by logout or shutdown, an open drawing with unsaved changes can be lost or left half-finished. The application should write the drawing to its file during session end, without asking the user, because nobody is there to answer.

Today the frame asks SaveModified through its close guard, and CTerminationGuard runs OnAppExit when the process gets a kill or a logout. A session manager ending the session works differently. It sends commitDataRequest and expects the data committed while it waits, and it may not let the close path with its prompts run in time. I hook QGuiApplication::commitDataRequest and do the work there. First I end any open gestures, on the view if there is one and on the document, so a half-drawn stroke is finished. Then, if the document is modified, I call DoFileSave. I don't reuse SaveModified because it probably opens a dialog, which nobody can answer at logout.

One edge case still needs a look. A document that has never been saved has no path, so DoFileSave might show a Save As dialog. Overlap with the termination guard seems harmless, since a second save finds nothing modified. A test should emit commitDataRequest on a modified document and check that the file is written and no dialog appears.